When a golden-render reference hash changes, reviewers can only see that the 64-bit hash differs. They cannot listen to or diff the actual audio. An opt-in environment variable should write each scene's rendered samples as raw 32-bit float files into a chosen directory. Then a reference update can be inspected before it is accepted.

The golden test renders every scene, computes the peak and an Fnv1a hash of the float samples, and compares the hash against kReference. With BRISBLEEP_GOLDEN_PRINT set, it also prints replacement table entries. That tells me a scene changed, but not how. I'll read a second variable, BRISBLEEP_GOLDEN_DUMP, naming a directory. Right after hashing, I'll write the samples vector to directory/name.f32 with fwrite, in native float layout with no header. That is trivial to import as raw audio or to compare byte for byte.

I do the dump before the `i >= kReference.size()` continue, so scenes not yet in the table are dumped too. If fopen fails I skip the file quietly rather than fail the test. The dump is a review aid, not part of the check. I don't create the directory; the user provides it. The hashing and comparison stay as they are, so assertions are unaffected whether the variable is set or not. The file probably needs cstdio and string includes, which I should confirm.